In the sample bobsled level, the final cutscene shot after the finish looks straight at the sled where it comes to rest. The sled and its crew end up in the middle of the picture, where they collide with the final time the HUD shows in the upper third. The closing view should frame the resting sled and crew in the lower half of the picture and leave the upper part clear for the time. Tests also need a way to ask where the sled comes to rest past the finish, so they can check how that spot is framed.

Today CutsceneShots computes a run-out point inline: the last centre-line point, moved down by CHANNEL_RADIUS to the channel's bottom and then BOBSLED_FINISH_RUN_OUT along the direction of the last segment. The fourth shot uses that point as its target, from the start of the move to its end. The third shot's two eyes sit behind it: 14 m back and 5 m up, then 6 m back and 3 m up, each offset 0.8 m across. Because the view aims at the sled itself, the sled lands at the picture's centre, below the upper third where the HUD puts the final time but not clearly so.

I want the resting spot to have a name that tests can call, so I will pull it into a static FinishRest() and declare it in the header with a short comment. CutsceneShots will use it for runOut. I will keep the local onwards in CutsceneShots because across still needs it, even though it repeats the computation inside FinishRest. To move the sled lower in the frame, the final shot will look at a point BOBSLED_FINISH_LOOK_LIFT (2.5 m) above the rest rather than at the sled, which pushes the sled down the screen. That lift alone could bring the look point and the last approach eye too close, or change the angle sharply, so I will also pull the third shot's eyes back and up: 16 m back and 6 m up, then 9 m back and 5 m up. Both stay within 0.8 m of the axis, which keeps the rule that every wall shows its inside. The other option would be to push the camera far enough back to shrink the crew out of the HUD's way, but lifting the look point is simpler and keeps the sled a good size in the frame.

This depends on the centre line having at least two points, which CutsceneShots already assumes. A zero-length last segment would break the normalisation in both places, as it does now.

Alongside this, the HUD placement test helper is becoming a general projector for boxes. A test can then project a box around FinishRest(), using the final shot's eye and target and the camera's field of view, and check on the 640 x 480 picture that the box falls in the lower half, below the top third. A bobsled case is also going into the discipline frame benchmark.